The dispatcher checks in two places whether a pointer-sized host value can be treated as an int: the chunk size for effSetChunk and the parameter index for effVendorSpecific. The two checks are written differently, duplicate each other, and are meaningless on 32-bit hosts, where the value always fits. I want one consistent rule for "fits in an int" in both places, with chunk loading and parameter display behaving as before for sizes and indices that are out of range.

Today effSetChunk rejects a null pointer, a non-positive value, or a value whose 64-bit widening exceeds INT32_MAX. effVendorSpecific passes the value through only when it is non-negative and at most INT32_MAX, and otherwise passes -1 to plug.Parameter. Both are the same question, whether a VstIntPtr is a valid int, asked with different hand-written comparisons. On a 32-bit host the upper-bound comparison can never change the outcome, which is probably why these spots draw attention. I want one small file-local helper next to the other constants. It widens the value to int64_t and checks it against both INT32_MIN and INT32_MAX, and both call sites use it.

For effSetChunk the outcome does not change, because value <= 0 is still tested first, so the new lower bound adds nothing there. effVendorSpecific does change slightly. A negative value that fits in an int now reaches plug.Parameter as itself instead of being turned into -1. That is only harmless if Parameter returns nullptr for any negative index, not just -1, and I still need to check that. If it does, a bad index still skips FormatDisplay, and the opcode still returns kVendorSpecificAnswer.

Tests should cover effSetChunk with a zero size, a negative size and, on 64-bit, INT32_MAX + 1: each must return 0 without calling SetStateFromHost. A size of exactly INT32_MAX must still get through. For effVendorSpecific, indices of -1, -2 and a value above INT32_MAX must not touch ptr, and a valid index must still be formatted.